Importing note files never checks whether a note is already in the database. Importing the same file again quietly creates a duplicate, and the clerk has no chance to stop it. The import should notice a note that is already present, name it (number, date, sender, file), and ask what to do. The buttons should read "Импортировать ещё раз", "Пропустить" and "Отмена" rather than a bare Yes/No/Cancel. The answer should either write the note again, skip it, or stop the whole import.

The prompts layer offers a three-way question only through AskYesNoCancel. That path goes to the virtual ShowChoice, which builds a QMessageBox and hard-codes the button words "Да", "Нет" and "Отмена". A repeated-import question reads poorly with those words. The clerk should see what each button does, so the dialog needs caller-supplied labels while keeping the same Choice result.

I won't make a separate dialog class, and I won't teach ShowChoice extra parameters. Instead I'm adding a public AskChoice that translates the text, caption and three labels, much as AskYesNoCancel translates the text and caption. It hands everything to a new virtual ShowNamedChoice. ShowChoice then becomes a thin call to ShowNamedChoice with the translated Да/Нет/Отмена, so both questions share one QMessageBox body. That body keeps Yes as the default button and Cancel as the escape button. Anything that overrides prompts, such as the test double, can then record which button words were used.

Beyond this file, the header gets the declarations. TestPrompts needs an override that records the text and the button words and returns queued answers before falling back to `choice`. ImportNotesCommand maps Yes, No and Cancel to again, skip and cancel, and it returns quietly when the import is cancelled. Tests should pin down the question wording and the button words. They should also cover all three outcomes: with Cancel, the second file is not imported either.